When a new search result arrives in the search dock and replaces one that held millions of verses, the window freezes for a second or more while the old result is freed. Typing a new query should not stall the interface like this.

In SearchDock::showResult, kwicResult_ is overwritten by plain assignment. The old SearchResult can own millions of verse records. If its storage is not shared elsewhere, probably via a shared pointer in verses, the destructor runs right there on the GUI thread. Freeing that much can take a second or more, and the window's event loop is blocked while it does. The concordance itself is already deferred until its tab is in front, so this freeing is the remaining cost of each query.

My fix is to std::exchange the new result into kwicResult_. I move the old one into a heap SearchResult held by a shared_ptr, capture that in a lambda, and hand it to QThreadPool::globalInstance(), where it is reset on a worker thread. I only do this when kwicResult_.verses is set. When it is empty, plain assignment is cheaper than scheduling a task.

Releasing on another thread is only sound if nothing it frees touches GUI state. Any shared ownership must also use atomic counts, which still needs a look. The stall reporting added to the first-paint probe should let a test check that no stall at or above the threshold occurs when a large result is replaced.